Today the maps are always drawn the same plain way. Nothing on the command line changes the contour interval or the number of levels. Users want `--interval` and `--levels` options (and more to come, such as colour) to control how the maps look. Those choices have to reach the page drawing in both the interactive run and batch runs.

The driver header's Options struct holds only the data folder, encoding, display settings and PageFormats. main_driver takes a PageFormats, which defaults to empty, and passes nothing about map drawing down. The page-drawing functions (draw_map_pages, draw_pages, report_maps) now take a MapOptions with a default, and parse_options fills one from the map options through take_map_option. The driver interface therefore needs a field in Options and a parameter on main_driver to carry those choices through. I give the new main_driver parameter a default of {} after formats, as the page functions do. That keeps existing callers and tests compiling and drawing the plain pages. I pass a single struct rather than separate flags so that options added later, such as colour, need no further changes to signatures.

The caller of main_driver probably still needs a look, so that it passes options.maps through. The batch RunSettings gains a maps field as well. A test should check that parse_options stores --interval and --levels in Options::maps. It should check that a bad value exits with status 2 and the "Try 'emap --help'" hint. It should also check that calling main_driver without the new argument behaves as it does now.